When a window is first shown on X11, it paints twice. Showing the window already invalidates the whole area. The expose events the X server sends after mapping also cover the whole window, can arrive after the first paint, and cause a redundant second full repaint. Each new window should paint only once on first show.

Right now ExposeWatch filters XCB events. For every XCB_EXPOSE aimed at window_, it passes the rectangle to owner_->Exposed. That includes the series the server sends right after the window is mapped. Show has already invalidated the whole window, so that first series adds nothing. Because it can land after the first paint, it schedules a second full paint. I need to drop that one series and keep forwarding every later expose.

I'll add a mapping_ flag that starts true. While it is set, matching expose events are not passed to Exposed. Each event's count tells how many events of the series are still to come, so the flag clears when count reaches 0. I am not matching on the rectangle size, because the series may split into several pieces. My assumption is that the first expose series the window receives belongs to the map; whether a hide and re-show needs its own reset still needs a look. A test should check that a freshly shown window paints once, and that a later partial expose still reaches Exposed.